The W4 settings loader checks the filing status against its own hard-coded list of three words and a literal count. Nothing ties that list to the status enum or the status combo entries. The accepted words should come from the one place the rest of the program uses, so they cannot drift apart.

Today setBoxes holds a local array of "single", "married" and "hoh" and walks it with a literal 3. It then uses the index it finds to pick from kW4Statuses. That is only right while the local array, the length of kW4Statuses and the order of W4Form::Status all happen to agree. If a status is added or reordered, the settings file would quietly set the wrong combo text, or go out of bounds.

I want the loop bound to be std::size(kW4Statuses). Each candidate should be compared against w4StatusWord(static_cast<W4Form::Status>(i)), so the word, the enum value and the combo entry share one index. I also need to confirm that the enum order matches kW4Statuses. The error text still names single, married or hoh literally, so it stays as it is.

A test should check each of the three words sets the matching kW4Statuses entry, and that an unknown word returns the same message.